The quantizer misbehaves at the loop boundary in a few cases. A note moved around the loop whose end lands more than a loop later should sound until its own next strike. Strikes of one key that meet on a grid point, one of them struck at the loop end, should become one note that keeps the longer end. Strikes that land at the same instant apart from floating-point rounding should also count as one note. These cases appear with tuplet grids and odd meters, so the tests need to cover tuplet time signatures and partial quantization amounts.

The quantizer test is a table of rows. Each row gives a settings object, a meter, the start, sync and end of a loop, some note events and the expected sequence lines. The time signature comes from `timeSigNode`, which takes only a numerator and a denominator. That means every row runs on the default tuplet setting. Settings come from `grid (quantization)` or a few presets such as `half`, so a row has no simple way to say "start only, amount 25".

The failures I want to pin down all come from moving notes around the loop. First, a note can be pushed back past the loop start, wrapped to the far side, and then end beyond the next pass's end marker. I expect it to keep sounding into its own next strike, which ends it. Second, two strikes of the same key can quantize to the same point when one of them sits exactly at the loop end. Only one note-on may survive there, and it has to take the longer note's end. Third, strikes can land a hair apart because times moved round the loop are rounded in floating point. With eighth-note quintuplets and sixteenth-note triplets, a step is 64 ticks, and wrapping by 3840 gives 0.14 against 3840.14 minus the loop, about 4.5e-13 apart. Those must merge as one note. Whatever the quantizer does today, these cases are probably where the sort order, the wrap, or an exact float comparison breaks down.

For the test side, I could hand-build settings and time-signature nodes inline in each row. A helper reads better and matches the existing `grid` and `sequenceOf` style. So I'll add a small `Tuplets` struct holding the quarter, eighth and sixteenth divisors, each defaulting to 2, meaning no tuplet. `timeSigNode` gets a defaulted third parameter, and the row struct gets a defaulted `tuplets` member at the end. Existing rows then stay unchanged and keep plain grids. A second helper, `adjusted`, builds on `grid` and sets `start`, `end` and `amount`. The loop body passes `row.tuplets` through.

Each row's numbers have to be derived, not guessed. Take two bars of quarter-note triplets at amount 25. The note spans -307.5 to 2343.5 and wraps to 1612.5, so it sounds past the end at 1920. The expected output is note-off and note-on both at 1612.5, off first. The 12/8 row repeats the case with `MusicalTime::barGrid` at amount 50. For the collision case, quantization 2 runs with start only at full amount in tuplets {2, 5, 3}. A sibling row uses three strikes in 7/8 with both ends adjusted, so the "longest end wins" rule is checked when one strike has zero length too. The rounding row uses amount 1 so the offsets stay tiny and the expected times print as 0.14 and 200.14.

Ordering in the expected lines matters. Where a note-off and note-on share a time, the off must come first. Otherwise the re-struck note would be cut immediately. The SYNC marker's position relative to events at the same tick also has to match what the sequence printer produces. I need to check that against the existing rows.

What else moves: the quantizer's own handling of wrap-around, coincident strikes and near-equal times probably needs changes elsewhere, and I still need to look at it. The ModelIds for tuplet divisors must exist and be read by `TimeSig`. These new rows should fail before the quantizer fix and pass after it. The older rows must still pass untouched, which confirms the defaults keep them unchanged.